The button's appearance setters behave unevenly. Setting a colour, shadow value or the on/off state does not reliably produce the same result, and changing the state only refreshes the shadow and repaints without moving the colours toward the state's palette. Every colour and shadow setter, and the state setter, should repaint the button and run the colour transition. Corner radius and border width should simply repaint. The class also carries redundant mouse hooks and boilerplate that make it harder to keep consistent. It should end up smaller, with that behaviour written down in the header.

Right now each setter for text, border, background and shadow colours, the shadow radius and opacity values, and the optional active shadow colour has its own out-of-line body. A private colorsChanged helper also exists, which those bodies probably go through, but nothing in the header promises what a setter does. setState is separate: it assigns m_state, calls updateShadow and then update. Toggling the state therefore changes the shadow at once and repaints, but it does not start the transitions that carry background, title and border toward the active or resting colours. That is the inconsistency I want gone.

The fix I have in mind is one small private template that assigns the member and calls updateLayer, which is the routine that already refreshes everything after setup. Every colour and shadow setter becomes a one-line inline body calling it. setState does the same, so a state change now gets the full treatment: updateLayer presumably applies the shadow for the new state directly and animates the colours. I'll note this in a comment above state(). I considered keeping colorsChanged as the common funnel, but it would be a second name for what updateLayer does, so I'm removing it. Corner radius and border width have no colour transition to run, so they stay out of line and just assign and call update. The header comment says exactly that. transition() and toggleState() are trivial enough to move inline.

The public virtual mouseEntered and mouseExited and the protected virtual mouseDown and mouseUp sit next to the real enterEvent, leaveEvent and press/release overrides and add nothing. I'm dropping them. Any subclass that overrides them would quietly stop being called, so I still need to search the project for overrides and callers before removing them.

In the implementation, setup repeats four near-identical colorTransition calls, which I'll turn into a loop over paint/property pairs. It also repeats setTitle's body by hand, so it should just call setTitle(title()). setTitle's trailing update() is redundant, since positionTitle already calls update(). colorFor's switch becomes a table of member pointers. Its guard on an empty generator function can go only if the generator setter erases the entry when given an empty one, as the header comment ("An empty generator removes the override") suggests. I need to confirm that in the setter, or an empty std::function would be called. The spinner and progress-circle layers get similar slimming: no QObject base, and the rotation animation held by value with its repaint connection made in the constructor.

The edge cases I'm watching: change() assigns before updateLayer runs, so setters on a half-constructed button must not trip over transitions that do not exist yet. transition() uses at(), which throws if a paint has no entry. setup creates the transitions before its own updateLayer call, but I should check that no setter is reached from the constructor earlier than that. setActiveShadowRadius keeps −1 as the "use the inactive value" sentinel, and setActiveShadowColor keeps std::nullopt as "use the generated colour". The template handles std::optional<QColor> and double without special cases. Setting the same value again now still triggers updateLayer, and that should be harmless.

Tests should check several things. setState(OnState) moves the shown background, title and border colours toward the active ones over the transition and shows the active shadow at once. Each colour setter starts its transition. setCornerRadius and setBorderWidth repaint without starting any animation. A title set before setup is laid out once with the right font. The spinner still rotates only while visible and on screen.